Some declarations in this header have no comments: what CTileLayer::append and CPixelRectList::append do when memory runs out, and what hasValidCache and isInCache report. Readers have to open the implementations to learn that a view or rectangle is quietly left out. Each of these should state its behaviour where it is declared.

In this header, CTileLayer::remove already has a comment about its behaviour, but the append next to it does not. CPixelRectList::append has no comment either. If I read the contract right, both appends give up without any signal when they cannot grow: the tile then does not draw the dropped view, and the rectangle list is shorter. A caller needs to know that and should not expect an error, so I say it in one line at each declaration. I leave the signatures alone, since changing them would mean changing every caller. I still need to check the implementations to confirm this is what they really do.

In the static-layer cache section, hasValidCache is defined as cachedViews.count > 0 and isInCache as cachedViews.contains(view). One shared comment covering the pair is enough: the static layer holds the bottom views' pixels, and a view can be one of them. This is documentation only, so there is no behaviour for a test to pin down.